Reading line-based journal files is written out twice, by hand, in both the in-flight file reader and the restored-files reader. Each copy walks the bytes itself to keep only complete lines and drop a final line a crash may have cut short. Those two copies can drift apart. I want one shared routine with one documented meaning, used by both readers, and no change in what either of them returns.

Today `ultimo_in_volo` loops with `byte.find('\n')`. It hands each substring before a newline to `deserializza_in_volo`, then drops that line with `remove_prefix(a_capo + 1)`. Any trailing bytes with no newline are never parsed. `leggi_rimessi` in the other records file repeats exactly the same loop around `json::leggi_testo`. Its comment explains why: the last line may have been cut by a crash. I am moving that loop into the unicode helpers as `righe_intere`, which returns a vector of views. I am not adding a callback or an iterator type, because journals are small and a vector keeps both call sites to a simple range-for.

The views point into the caller's buffer, so the buffer has to outlive the loop. At both call sites it does, since they iterate right away. Empty lines between newlines still come through and fail to deserialize, just as they do now. A test should check that "a\nb" gives only "a", that "a\n\nb\n" gives "a", "" and "b", and that empty input gives nothing.